The analysis window shows curves and a cursor, but nothing above the charts reads out the values. It should show every curve's value at the cursor's input, with name and unit, and update on every tick without making the tick noticeably slower.

Today `followMechanism` calls `curves_->setCycle` directly. `keepSpeed` looks up the `CrankDrive` through `form_->findChild` on each call and works out the speed from `step` and `interval` itself. I give `Drive` a `speed` callback: the crank returns its pace, or none when `interval` or `step` is not positive, and the toggle press gets no callback at all. That way `keepSpeed` asks the drive and needs no search. Every place that sets the cycle on the charts goes through a new `setCurves()`.

The readout is rebuilt on every tick. `setCurves()` builds the fixed text once: `readoutParts_` holds the text before and after each value. Values are appended with `appendFixed`, and `readoutReserve_` probably lets one buffer be reserved ahead. Degrees and empty units get no space before the unit. Negative zero and non-finite values must read as `fixed()` writes them. The test should check that each curve's "name = value unit" text, to 3 decimals, is in `readoutText()`.